The comparison survey's curve is drawn in a light grey, one pixel wide, and it disappears on the green and red verdict shading. It needs a colour that is none of the statuses' shades, the curves' or the criterion lines' colours, and it should be drawn thicker. Two more colours belong in the shared palette. One is for the curve panes' row cursor. The other is for warning text, such as a criterion set by an option or a default standing in for an unreadable header entry.

Right now this palette header declares ComparisonCurveColour. Its comment calls it a grey lighter than the comments' dotted lines, and its definition returns 160,160,160. A grey that light has little contrast against the status shading laid under the curves, so it does not read there. I'm switching it to a dark cyan, 0,130,150, because that is none of the blue, red or green curve colours, none of the criterion lines' red or purple, and none of the statuses' shades. On top of the colour change I'm adding kComparisonCurveWidth = 2, since a heavier line separates it from the survey's own curves better than colour alone.

I'm also declaring RowCursorColour and WarningTextColour here, so that panes and labels stop hard-coding their own colours. WarningTextColour is a dark red that has to read both on the window's grey and on white paper. Then the comparison-menu test changes. Its grey-pixel probe should take the palette colour, and since the curve is dotted, each dot runs as long as the line is wide, so the longest run now has to equal kComparisonCurveWidth.